The trace-loading benchmarks do not measure what the Trace tab actually does. Today they parse a whole file into one big list of frames and then, optionally, hand that list to a store in one go. The Trace tab instead reads a file block by block and appends each block's frames to a store that keeps only the newest 500000. Because of that gap, the load and CSV numbers say little about the load speed users see. The benchmarks should exercise the same streaming read path, both with the reader alone and with frames going into a store, so that reader speed-ups show up where they matter.

Today `loadLarge` and `BM_ParseCsv500k` both call `parseTraceData` on the whole byte array. Frames are counted from `result.frames.size()`. When `intoStore` is set, a fresh `TraceStore` gets the full list through `store.load(std::move(...))`. That path builds the entire frame list in memory before anything else happens. The Trace tab does not do this: it reads through a device with a per-block callback and appends each block. So the benchmark times a whole-file parse plus a bulk move, which is not the path that matters, and it would not show costs that come from appending block by block into a store that caps at 500000.

I'll add a small helper, `streamInto`, that wraps the bytes in a `QBuffer` and calls `readTraceDevice` with a `TraceReadOptions` whose `onBlock` either ignores the block or calls `store.appendLoaded(frames)`. Keeping the store inside the helper means both modes share one code path, and the "reader alone" mode still pays for the callback. The callback returns true so reading always continues. I pass an empty file name to `readTraceDevice`; I still need to check that format detection works from content alone, since the old path passed the file name. The helper returns `result.frameCount` when `result.ok`, and 0 otherwise. That turns a failed read into a visible mismatch instead of a silent wrong rate. `DoNotOptimize(store.size())` keeps the store work from being optimized away even when nothing is appended.

I considered keeping `parseTraceData` and chopping its output into blocks. That would still allocate the whole list up front and measure the wrong thing. Driving the real device reader is closer to the tab.

The CSV benchmark keeps its guard that the read count equals `kCsvFrames`. It now checks the value returned from the helper, so a streaming reader that drops or miscounts frames fails the run with "CSV did not read back whole". `loadLarge` keeps its summary check against the expected result and simply accumulates the returned count. In the store mode, 500000 CSV frames just fit the store's limit. The 600000-frame .trc files exceed it, so those runs also exercise the store dropping its oldest frames. The file header comment should say that files are now read the way the Trace tab reads them.